When `--efi` checks a file and db cannot be read, the exit code does not say so. The file is judged against an empty db, so a signed file gets 4 ("would not boot") even though nothing is known about what the firmware trusts. When db is unreadable, `--efi` should exit with 3 (undetermined), and that should be documented, so that scripts never take a failed read for a verdict.

Right now `JudgeFile` reads db itself and hands its names to `JudgeBootFile`. `SignerOfFile` only gets the judgement back and passes `ExitCodeOfFile` the signer and `WouldBoot()`. If the db read fails, the buffer is probably empty, so the list of trusted names is empty and `WouldBoot()` comes out false. A signed file then maps to `ExitWouldNotBoot`. The caller cannot tell an unreadable db apart from a db that simply lacks the authority. So the question "was db readable" has to reach the exit-code decision.

I'll read db once in `SignerOfFile`, pass the buffer into `JudgeFile`, and give `ExitCodeOfFile` a `dbReadable` flag taken from `!db.empty()`. It returns `ExitUndetermined` first when the flag is false, before the signer or wouldBoot are looked at. I keep the decision as a pure function so it can be tested without a platform. Its header comment needs rewording to match.

An empty-but-readable db gets treated the same as unreadable. That seems right, since nothing could boot under it anyway. The existing tests get `true` added. A new case should pin down that a 2011 signer with wouldBoot false and db unreadable gives 3, not 4.